The preview can frame only one tile at a time, given as a single Element index. Users want to select several styles at once and to move a focus through the tiles from the keyboard. The viewport-painting benchmark has to keep measuring that painting path under the new way selection is drawn, so its numbers stay meaningful.

Today BM_PaintViewport builds a theme and layout and then calls paint_preview with the plain integer 5 as the framed Element. That way one magenta frame is painted on each iteration. paint_preview is changing. It will take a set of marks instead of that integer: a pointer to a selection that may hold many Elements, plus a separate focus Element for the dotted keyboard frame. Without a matching update the benchmark stops compiling. I want it to still measure one selected tile and no focus frame, which is the closest match to what it measured before.

So before the loop I build a TileSelection, have it follow theme.elements, select only Element 5, and pass TileMarks with a pointer to it. I leave focus_element at its default of -1. The selection must stay alive for the whole loop, because the marks only borrow it, and it has to sit outside the timed loop so setup cost stays out of the measurement. The new header has to be included. The screenshot helper gets the same treatment, so the two stay consistent.